The same image limits and fill values are written out separately in several places. The 2..8192 frame-size bound appears as a bare number in the renderer's frame-geometry check, in --size parsing and in the preview upload check. The opaque-black pixel word, the 32767 largest-image side and the default H.264 quality of 18 are also copied around. These copies can drift apart. Each limit should be defined once and shared, and the error messages should report whatever the real bound is.

In this file, frameGeometry rejects sizes below 2 or above 8192 on either side, and its message says "within 2..8192". The bound is only a number here, but it duplicates what the media layer can decode. The file also keeps its own kBlack constant, 0x108080FF, which FrameRenderer::input uses to fill the stride/rows padding when the buffer is larger than the active area. The host behaviour defaults repeat that same word for newImageFill, with the same key, Cb, Cr and Y comment. I will check the size against media::kMaxDecodedSide and build the message text from that value, so the message cannot go stale. I will drop kBlack in favour of the shared ophost kOpaqueBlack, and the fill result stays the same.

The same bound moves into parseSize and PreviewService::upload. kLargestSide in the frei0r bridge becomes an alias of kMaxImageSide. The createSink calls stop passing 25 and 18 explicitly and rely on the OutputOptions defaults, with quality taken from kDefaultQuality. The header comment on frameGeometry should name the constant instead of 8192. I will have to confirm that kMaxDecodedSide exists in the media header and still equals 8192, or else the accepted range changes. A test should check that the largest allowed side passes, that one more is refused with a message naming the bound, and that the letterbox padding is still opaque black.